Damaged pictures are all-or-nothing today. A JPEG, PNM or GIF that ends early is refused outright, so a user sees nothing of a file that is mostly intact. Documents should open such a file and show the pixels it holds, with the missing part grey, and note the damage. The tools should keep refusing it, with a reason such as "truncated JPEG data".

Malformed RLE BMP runs must not write outside the picture. Binary and plain PNM bitmaps should decode. Headers that promise far more pixels than the file holds, or give a PNM range of 0, should be refused before any decoding starts.

Right now the tools' DecodeImage probes the data and asks for memory for the decode. Uncompressed 24-bit BMP goes through DecodePlainBmp and PNM through our own codec. Everything else goes through the toolkit's handlers, with ToolkitErrorCapture catching whatever they log or assert. The application registers the toolkit's XPM, PNG, GIF, PNM and TIFF handlers and our own full-quality JPEG handler, and loads through them. Under both paths a file cut short is an error and the reader returns no picture at all. Among the malformed cases the tests list, "P4 8 1" with one data byte appears, so PNM bitmaps are refused as well.

I want one reader that both sides call. It takes options: whether to accept damaged data, how many extra bytes per pixel must fit (the document's display bitmap needs 4), and whether to show warnings. Its result reports ok, an error, and a damage string such as "truncated PNM data". The tools leave acceptance off, so a truncated file still fails, and the damage text becomes the reason. Documents turn it on and carry the damage string up. The application's handler setup and the tools' InitImageHandlers should both call one shared registration function, so the two keep the same set of handlers.

The toolkit won't hand back a partial GIF, so GIF needs a decoder of our own. The safe way to trust it is to compare it with wxGIFHandler on sound files. A small sample and a 300 by 200 one matter most, because the large one fills the LZW code table and forces a clear. Hand-built GIFs with a four-colour table pin down the finer points. Interlaced row order must come out as 0, 2, 1, 3 for four rows. A transparent index must come out white, because transparent parts are flattened over white. A compressed stream that stops after its first code should give the first pixel red and the rest grey 128.

The BMP header comment should note that the toolkit's RLE decoder writes outside its image on malformed runs. So DecodeRleBmp should decode RLE4 and RLE8 itself. Anything the runs skip or leave out is colour 0, and anything past the edge is dropped. That covers an encoded run of 255 in a 2-pixel row, absolute runs that spill past the right edge, and a delta that goes above the top row. I also have to get RLE4's alternating nibbles right, and the padding of absolute runs to whole words. On a sound RLE8 file the result should match wxBMPHandler exactly.

PNM gains bitmaps. In P4, a set bit is black and each row is padded to a whole byte, so a 9-pixel row with only one byte is truncated. Plain P1 lets digits run together with no spaces, as in "0 11". The header check grows too. An XPM whose declared size needs far more than the file holds must be refused. So must a 20000 by 20000 P6 backed by a couple of bytes, a range of 0, and a plain file whose range is missing. The truncated case has to keep its pixel expectations: in a raw or plain PGM or PPM with one row of two, the second row comes out grey 128.

The tests should check several things. A truncated JPEG read with damage accepted keeps its 64 by 48 size, and its bottom-right pixel is near 128. Each damaged case fails without acceptance, and the failure's reason names the damage. A sound file reports no damage. The test file will need image_reader.h and the toolkit's image, BMP, GIF and memory-stream headers, so it can read through the new entry point and compare against the toolkit's handlers.